Several proxy benchmarks each hand-roll a near-identical loopback server: a listening socket, a polling accept loop on a jthread, and a send-until-done loop. The copies have already drifted apart in how they wait for connections and how they send data. One shared way to stand up a loopback origin is wanted, so the benchmarks stay short and agree on behaviour.

In this benchmark, Source binds with ListenLoopback(0), polls the listening fd every 50 ms from a jthread, accepts, and pushes kTransfer bytes from a 64 KiB buffer of 'x' with MSG_NOSIGNAL. It stops early on any send that returns zero or less. The relay and web benchmarks carry the same skeleton on 127.0.0.2, using WaitReadable instead of poll, and one of them goes through SendAll with its own IoContext. I will pull the listen/accept/thread part into a shared LoopbackOrigin that takes an address and a per-connection handler. The send loop becomes SendRepeated, which cycles a buffer until a byte count is reached. Keeping the handler as a lambda over the fd, not a template or a virtual method, lets the relay source read its request first and the web origin parse headers, with no extra types.

Source here becomes a small struct that keeps port() through the base. kTransfer and the filler content do not change. Lifetime matters: stopping the thread must happen before the socket closes, as it did with the old member order. A benchmark run should still check that Drain sees exactly kTransfer bytes per connection.